Every write on the tunnel currently derives a fresh timeout context, so each write pays for its own timer. On a busy connection that overhead can exceed the write itself. The write limit still has to hold: a write that overruns it must fail with a deadline error, and later writes must fail too.

Today tunnel::write takes writeMu, wraps the caller's context with ctx->WithTimeout(timing.writeLimit), writes, then cancels that context. Each call allocates and arms a timer, which is probably the dominant cost for small writes. Because writes are serialised by writeMu, only one deadline is ever live at a time. So a single steady_timer owned by the tunnel can watch it. Each write stores its deadline, starts the watcher only if one is not already running, and clears the deadline when done. When the watcher wakes with no write pending, it stops. If the deadline has passed, it marks the tunnel expired and calls conn->CloseNow(), because an interrupted write leaves the stream unusable. Otherwise it re-arms for the current writer's deadline.

The timer lambda holds a weak reference, so a destroyed tunnel just returns. A write that fails after expiry reports "write: context deadline exceeded", as do all writes after it. The constructor must now hand the executor to both writeMu and the timer, so it can no longer move it into writeMu. Tests should pin down three things: a stalled write times out and closes the connection, later writes return the deadline error, and back-to-back fast writes never trigger a close.